Filtering a long feed is slower than it needs to be once the first screenful of matches is on screen. Today every remaining post is still matched on its own, one title at a time, jumping around memory in the sort order. A full rebuild with a filter does the same work for every post. I want the rest of the posts matched much faster, so that typing a filter on a big feed finishes quickly. The results must stay exactly the same: the same posts, in the sort order. Text that only appears across two neighbouring titles must never count as a match.

Right now `filterSome` does two things once matching is under way. If the matches have been shown, it reads all unread titles in feed order, which is cheap on the file. Then it goes back to the same loop it uses for the first rows: walk `m_sorted` from `m_scanned`, test each post's title, and check the clock every `kPostsBetweenClockReads` posts. `rebuild` reads every title and then calls that loop with no limit. So the bulk of the work is one fresh matcher call per title, made in sort order, and each title sits somewhere else in the title index's shared string. The file reading was already fixed by reading in feed order. The matching itself was not.

The titles already live side by side in one string, so I can search that string straight through with `m_matcher` and map each hit back to its post. Before the first rows show, I keep matching one post at a time in the sort order, because what matters there is getting `enough` rows on screen early. After that, and in `rebuild`, I want one pass that marks a bool per post. Then I walk `m_sorted` from `m_scanned` and pick the marked posts, so the output order stays the sort order. I will split `filterSome` into a sort-order part and a "the rest" part, and have `rebuild` call the second one directly and clear `m_filtering` itself.

The search has to be resumable across deadlines. I need an `m_searched` position, reset in `startFilter`, and the marks vector sized to the post count when the search starts at zero. The title index gets a `markMatches` that searches a stretch of posts between clock reads and returns how far it got. I only pick from the sorted list once every post has been searched. Since the pick loop starts at `m_scanned`, posts already matched in sort order are not added twice. The empty-filter case now appends the rest of `m_sorted` from `m_scanned` instead of replacing `m_matches`. That is the same result when nothing has been scanned yet, and it stays correct if some posts have been.

The tricky parts are in the index. Mapping a hit offset to its post by binary search only works if the titles read so far lie in post order with no gaps. Reads happen in runs, inserts shift entries, and renames leave holes, so I track that as a flag and compact when it is false. A hit that runs from the end of one title into the next is not a match, and the search must resume just past where the hit starts rather than skip ahead. Empty titles begin at the same offset as the next title, so the lookup must take the last entry that begins at or before the hit. An empty pattern never reaches this code. I should still check how feed changes during a filter reset this state; I expect the filter restarts, but that needs a look.

For tests, the existing check that stepwise filtering lists the same rows as `rebuild`, including after the feed changes, covers the ordering and resumption. I will add a case where the pattern straddles two adjacent titles in the searched string: with "zz News" followed by "Weather", the filter "sweat" must return nothing.